`export <data file> <folder>` fails when the target folder does not exist yet. The user then has to create it first. Export should create the folder, including any missing parents. If the folder cannot be created, export should report the system's reason, write nothing, and exit with failure.

Today cmdExport builds the three paths from the folder argument and checks whether they exist unless --force is given. After that it calls writeDataFile, writePage and copyEngine directly. Nothing creates the folder, so a missing one makes the first write fail with "No such file or directory". I want to create the folder with fs::create_directories after the project has been read and before anything is written. If that fails, I report the user's folder argument with util::systemMessage. While I'm here, I'm moving the writes onto output::saveScript with a SaveRequest, so the command uses the same save path as the designer. That means its messages, which contain line breaks meant for a message box, have to be flattened to one line each on stderr.

The test extends the existing export test. Exporting into a nested folder that does not exist should succeed, and its zel_data.js should match the input. Then I create a plain file and ask for a folder beneath it. That export should exit with kExitFailure, and stderr should say "Not a directory".